The image edit dialog can still run off a small or short screen. The view shrinking now is only a guess: it allows a fixed margin instead of measuring the dialog itself. It also uses the dialog's current screen rather than the screen its owner is on. The whole dialog should fit on the owner's screen, with the picture view giving way first and the other controls closing up only when the screen is very short.

Today showEvent picks a view size from m_viewRect, or kDefaultViewRect when that is empty. It then checks this->screen()'s available geometry. For width it subtracts the sizeHint difference plus 40, and for height a flat 120, with floors of 200 by 150. None of that measures the real minimum the layout needs. On a short screen the controls beside the view can still push the dialog past the edge. The screen it reads may also not be the one the owner sits on. I'll move this into its own FitToScreen. It gets its room from the shared placement helper, so sizing and placement agree on one screen. It sets a trial view size, activates the layout and reads minimumSize, instead of guessing at margins.

The view should never drop below a smallest size, capped by what was asked for. If even that smallest view leaves the dialog too tall, the inner layouts tighten their spacing and group-box margins. The dialog's own top rows stay as they are, and a negative spacing counts as the style's default. Those inner layouts must take the change at once. The leftover QScreen include goes. A test should pin the view to the asked size on a big screen, no smaller than the floor on a tiny one, and the dialog within the room otherwise.